When a stream-copy join is accepted but the encoder says it will re-encode some clips to match the others ("Encoded N: …" lines), the app ignores this. The copy outlook still says everything joins without re-encoding. The time estimate and speed learning also treat it as a pure copy. Users need to see which clips get re-encoded and why, and estimates should reflect it.

Today EncoderCheck::answerOf, on a Done exit, only collects "Moved" lines into the accepted answer. Differs lines are parsed only on failure exits. The parser can now flag a differs line as encodedToMatch, so an accepted copy can carry clips that are re-encoded to match. Those clips should not land in differing, which means a clip that stops the copy. I'll parse every line once up front and route each differs line by its flag into encodedToMatch or differing, with moved lines collected alongside. Then the Done branch returns moved and encodedToMatch, and the failure branches keep using differing. Inputs stay 1-based from the encoder, so I subtract one to get the row.

The test for an accepted copy should feed a Moved line and an "Encoded 3:" line together. It should check that the moved point still parses, that encodedToMatch holds row 2 with the full reason text, and that differing stays empty. Beyond this, the outlook line's wording, the summary view's estimate and its speed recording need to consume the new list, and the main-form tests need encoder answers that include it.